The line edit and the combo box both take a single dropped path, and each repeats the same steps. Each accepts the drop, takes the first readable path, and reports the unreadable names only when no readable path came. This duplicated rule should live in one place so that both targets keep behaving the same.

Today CMyEdit::dropEvent calls CDropPaths::acceptDrop and returns on nothing. When the batch has no readable paths, it emits undecodableDropped with batch->undecodable and returns. Otherwise it takes batch->paths.constFirst() and sets m_filePathName and m_filePath from it. CMyComboBox::dropEvent repeats this block word for word before calling takeDrop. Both copies carry the same comment about reporting refused names only when none can be read. That sits poorly next to CDropPaths::firstLocalPath, which already serves single-path callers from mime data.

I'll add a helper to CDropPaths that returns the first readable path as an optional. It gives nothing on an ignored drop, and it also gives nothing after handing the refused names to a callback when every name is unreadable. I use a callback, not a returned pair, because each widget emits its own signal and the helper shouldn't know about signals. The header needs <functional>. The edit and combo box then each bind *dropped to a reference and call the helper with a lambda that emits undecodableDropped. A test should pin three cases. A mixed drop gives the first readable path and emits nothing. A drop of only unreadable names emits once and changes no state. A move-only drop does neither.